Sorting a large dataset in memory costs more than it should once the keys are sorted. The sorted order is handed to the records cache as logical positions, which it checks, gathers and copies in separate passes. The first position look-up afterwards, often just one bookmark check, then rebuilds a full reverse map. The sort can produce physical record numbers directly, so the cache should accept an order in that form. It should also stop paying for a whole-index rebuild when only a handful of look-ups follow a reordering. The observable order, the errors and the "change nothing on error" behaviour must stay the same.

Today `LogicalIndexOf` answers the cheap case first, where a physical record still sits at its own position. Otherwise, when `positions_valid_` is false, it refills `positions_` for the whole index and marks it valid. Every order change (`SwapRecords`, `MoveRecord`, `ReorderRecords`, `InsertRecord`) clears that flag. So after a sort, the first look-up pays O(n) even if it is the only one, for example a single bookmark check. `ReorderRecords` makes its own passes too: it validates `Order` with a `seen` vector, gathers into `reordered`, and copies back into `index_`. All of that leaves the reverse map invalid for the next look-up to rebuild.

For look-ups I want a small budget. A mutable `searches_` counter lets the first few look-ups after an order change, up to `kSearches` = 4, do a `std::find` over `index_`. Only after that do I build the map. Each mutator resets `searches_` to 0 next to where it clears `positions_valid_`, so the budget always counts from the latest change. I could make the map lazy by another route, such as incremental updates in `MoveRecord`, but a linear scan is simpler and already cheaper than a rebuild for a handful of queries.

For a reorder of the whole index (`count == record_count_`, non-empty, and either no index or an index of exactly that size), one pass can do the validation, the gathering and the reverse map together. I take `physical` from `index_[from]`, or `from + 1` without an index. I reject a `from` that is out of range. A duplicate shows up because `positions_[physical - 1]` already holds a position. Before the loop I set `positions_valid_` to false, so a throw partway through leaves `index_` untouched and the half-filled map unused. On success I swap in the new index, set `has_index_`, and mark the map valid, so no rebuild follows. Prefix reorders keep the old path and gain only the `searches_` reset.

The sort side will now emit physical numbers rather than positions, so the cache needs `SetOrder(std::vector<Integer>&&)`. It takes the numbers by move, so a full-length order simply becomes `index_`. Validation uses a per-physical state byte. State 1 means the record may come, because it stands in the first `count` positions (all records when `count == records`). State 2 means it has already come. A number below 1, beyond the records, or not in state 1 raises `kCantMove` before anything changes. For a shorter order I call `BuildIndex()` and copy the numbers over the prefix, so the records after the prefix stay where they are. Without an index, the records in the prefix are physical 1..count.

Elsewhere, the sort reads images through a walk over the cache's blocks. It packs the physical number into each item, so the sorted items become the new order directly. It probably calls `SetOrder` when `PhysicalOrder()` holds, but that call site still needs a look. The header comment on `LogicalIndexOf` also has to describe the new map policy.

Tests should pin these cases. `SetOrder` with a full permutation gives exactly that order. A prefix after a swap leaves the rest in place. Errors for a duplicate, a number not standing in the prefix, and 0 carry the same "Can't move record" message and change nothing. One mixed case needs more look-ups than the budget, then a move, and must still produce the right order, which shows the built map is dropped on the next change. The existing whole-index reorder cases must keep passing through the new single-pass branch, including its duplicate rejection.